When a radio exchange fails, the explanations shown to users are fixed English: "port failure", the no-reply timeout, the overlong reply, the reply to another command, and the unexpected reply length. Every other user-facing message in the program is being made translatable. These explanations should show in the user's language once a translation is installed.

BlockCommands::describe turns a failed Reply into a sentence. It checks for the port-failure, no-reply and overlong-reply markers, then for otherEcho, and otherwise reports the raw reply length. Each sentence is built with QStringLiteral, so it never passes through the translation system. The port's own errorString is already whatever the port gives, so only the fallback "port failure" needs wrapping when that string is empty. BlockCommands is probably not a QObject, so tr() is out. I'll use QCoreApplication::translate with the context "BlockCommands", as the other files in this sweep do with their own class names. That gives lupdate a stable context and avoids inheriting a class just to get tr().

The %1 placeholders for the timeout and the character count must stay inside the translatable text, with .arg applied after translating, so a translator can move the number. The LineEnd literal and other protocol strings stay as they are, since they go to the radio and are not for reading. I need to include QCoreApplication. A test should check that, with no translator installed, describe still returns the same English text as before, numbers included.